The brlview round-trip test writes PEF files from random texts and only checks that they display the same cells. It never checks that the written PEF is valid against the PEF schema. A writer bug that produces malformed files could therefore go unnoticed. Each PEF the test writes should be validated as well.

Today the Brlview test, FilesOfOneTextShowTheSameCellsAndPassTheCheck, runs 25 rounds from a fixed seed. In each round it writes several output files and runs brlview on each one. Files other than out.pef get the layout switches appended. The only thing it asserts is that brlview exits with status 0 and shows matching cells. A PEF that is structurally wrong could still display fine, for example one with rows longer than cols, too many rows, or a missing identifier. Random inputs are a good place to catch such faults, so I want schema validation here too.

The other writer tests already use the shared helper from layout/pef_schema.h: REQUIRE_PEF_VALIDATOR() to skip when no validator is present, and testing::PefValidationErrors expecting an empty string. I'll add the same guard at the top of this test. When the file is out.pef, I'll check it before viewing, on every round, and keep the existing view checks unchanged. A failure then reports the validator's messages directly instead of some later cell mismatch.